Several RTF writer routines capture RTF words into a string by swapping the shared Buf with a local string, calling the Add helpers, and swapping back. The pattern is repeated and easy to get wrong. It should be one consistent mechanism, with Buf always restored.

Today RowDefinition, ParagraphWords, WriteFootnote and the borders block in WriteParStart each hand-roll the same dance. They swap Buf with an empty local, build words through Add/AddWord/AddBorders, then swap back and return or keep the local. WriteFootnote is the oddest case: it swaps Buf with `mark` itself. That only works because the else-branch leaves `mark` empty first. If any path between the two swaps returns early or throws, Buf stays swapped and the outer output is lost. I want a small RAII helper nested in the writer class. It swaps Buf aside on construction, and an explicit Take swaps it back and hands over the collected words. The destructor calls Take too, so an early exit still restores Buf.

A free function taking a lambda would also work. A scoped object fits better because the callers mix Add calls with loops and local logic. Take must be idempotent, since the destructor runs after it; a flag handles that. Nesting works because each helper holds its own outer string. A test should check that footnote marks, row definitions, paragraph words and border words come out byte-identical to before, and that text written to Buf before a capture is still present after it.